Success and failure messages on the admin master-data screen look different from the rest of the app. Success is shown in the primary colour instead of a success tone, and each screen talks to the snackbar host in its own way. All screens should report outcomes the same way.

Today MasterScreen::say looks up context(), asks it for snackBars(), and, if both exist, calls showMessage with Kit::toneColor of Primary on success or Error on failure. The consultation screen does the same thing with its own branching and durations. The WhatsApp settings screen keeps private glyph and wrapped helpers. The problem is duplication: every screen picks tone-to-colour mapping and null checks by hand, so success ends up Primary here and untoned elsewhere.

I'll route the message through the shared notice helper in kit/Notice.h. MasterScreen then just passes Kit::Tone::Success or Kit::Tone::Error. The SnackBarHost include becomes unnecessary. The member form I call probably lives on the screen base class and wraps the free function with the context's snackbar host; that still needs a look. It must keep the old behaviour of doing nothing when there is no context or no snackbar host. A test should check that a successful write shows a success-toned message, a failed one an error-toned message, and that say() is harmless without a context.